The X11 end-to-end tests each carry their own small copies of the same chores. They find a visible window by its exact title, read X, Y, WIDTH and HEIGHT from xdotool's geometry output, and count how often a line shows up in a demo transcript. The copies have drifted. Some read geometry by searching for the field text anywhere in the output and do not cope when a field is missing. The menu demo tests should use one shared, stricter way of doing these things, so that a fix or timeout change lands everywhere at once.

In the menu demo test file, findwindow is its own local function. It polls "xdotool search --onlyvisible --name" for an exact title every 50 ms until a deadline, with 5000 ms as the default. finduntitled reads a candidate's size by finding "WIDTH=" and "HEIGHT=" in the geometry output, skips the window when either is missing, and otherwise calls atoi just past each. The canvas test, canvasshowsthepresentedbackbuffer, reads X and Y with geo.find("X=") + 2 and geo.find("Y=") + 2 and never checks for npos. If a field were absent, npos + 2 wraps around to 1, and atoi would parse from the second character of the output and hand back a silent, wrong coordinate. Two tests also repeat the same loop that counts a needle in the transcript, three times in all: "menu 7" once, "keydown 37 " once and "menu 5" once.

The shared test support is gaining findwindow(name, timeoutms), where 0 means one look, and geometryfield(shellout, name). geometryfield walks the output line by line and takes only a line that starts with "NAME=". It returns -1 when the field is missing, so it cannot match inside another field's name and cannot read from a wrapped offset. That is stricter than both forms in this file. The game fixture and the startup test move to the same helpers. So the right step here is to delete the local findwindow rather than keep a second definition with the same name and signature. If I kept it, the calls would probably be ambiguous or collide with the shared declaration. The remaining calls keep working unchanged because the shared default timeout is also 5000 ms.

For geometry I use geometryfield in both places. In finduntitled the explicit npos check goes away. A missing field now gives -1, and the size test w > 100 && h > 50 already rejects that, so a window without geometry is still skipped. In the canvas test a missing field gives -1, and the pixel check then fails visibly at a wrong spot with geo printed, instead of reading a garbage offset.

For counting I add a small local occurrences(text, needle) beside key(). It keeps the old loop's exact semantics: it restarts the search at p + 1, so overlapping matches count the same as before. None of the current needles can overlap anyway. The counting stays local because only this file needs it. In the "menu 7" and "keydown 37 " checks I can pass demo_.transcript() straight in and print it again in the failure message. In the held-hot-key test I keep the all variable, because several following expectations search it.

The other places that keep xdotool-geometry plumbing need the same treatment. The game fixture's lambda and inline xdotool search go, and so do the startup test's istringstream parser and its 100 × 100 ms loop. That one becomes findwindow(title, 10000), the same ten-second budget. The shared source needs <sstream> and <thread> for the helpers. screenpixel elsewhere is being reduced to a one-pixel screenrect, which these tests use unchanged.

No new tests are needed. The existing ones pin the behaviour down: the canvas colour at two offsets, exactly two "menu 7" actions, exactly one keydown 37 for a held key, and exactly one "menu 5". They must pass as before. That shows the shared window lookup, the line-based field reading and the counting behave as the inline code did. If the canvas test failed, geo would be printed, and that would show whether a field came back as -1.